Every server address compiled into the build settings (OAuth and identity endpoints, chat, call, geocoder, map style, station site, radio streams, web app) is currently used exactly as written. I want all built-in server addresses to be interpreted through one shared rule. That way, whatever adjustment applies to one endpoint applies to all of them, and no call site quietly does its own thing.

Right now each consumer turns a BuildSettings address into a QString with QString::fromUtf8 and sometimes wraps it in a QUrl. In this file that covers the authorization and token URLs in oauthClient and the identity accountsUrl and tokenUrl in providerSignInSettings. The same pattern is repeated in the app wiring for chat, calls, radio stations, geocoder, map style, routes and event cards, and in several tests. Because each place does its own raw conversion, there is nowhere central to apply a rule to built-in server addresses. I'm adding a single helper, builtInServerAddress in utils/server_address.h, and sending every server address through it instead of fromUtf8.

Values that aren't server addresses keep their raw conversion: clientId, clientSecret, apiKey and geocoderContactUrl. QUrl construction stays where it was, because the helper returns a string. Tests that build expected station URLs have to call the same helper, or they will drift from what the app produces. I still need to find out what the helper does with empty or malformed settings. A test should check that a plain absolute address passes through unchanged and that the OAuth and identity URLs match what the helper returns.